The widgets in the Corvane server window (the Corvane, Admin, Last Reciept, Settings and Log tabs) have no stable identifiers. Automated UI tests and inspection tools can only find a control by its caption, its position, or a member pointer. Several captions are generic, such as "Close", "Save" and "Hide", and the Hide button's caption probably changes at runtime. That makes tests brittle and ambiguous. Each interactive control and memo should carry a unique, stable name that matches the field it backs, so tests can look it up reliably no matter its caption or the tab layout.

Right now TF_CVServer builds every page in code. The memos come from a Memo() helper. The Admin buttons come from a small addButton lambda that takes only a caption and an action. The two numeric settings come from an addField lambda that takes a label, a unit and a hint. None of these widgets has a QObject name. The only handles are the C++ members, such as mo_Admin_, ed_ServiceCode_, bt_HideShow_ and ed_CloseDown_, and widgets built inline, like the Save and Set Home buttons, are not kept at all. A test driving the real window has to search by text. That fails when captions are reused: "Close" on the Admin page is close to "Close down after" in Settings. It also fails when a caption is likely toggled, as with Hide versus Show.

The simplest fix that needs no new structure is to call setObjectName on each widget as it is created. Then findChild<QWidget*>("…") works from a test, and tools like GammaRay show meaningful names. For names I'll follow the member variables, minus the trailing underscore: mo_Reciept, mo_Log, mo_Admin, ed_ServiceCode, bt_ServiceMode, bt_HideShow, ed_DaysDeleteLogFiles, ed_CloseDown. That keeps code and test vocabulary aligned. I'll keep the existing spelling "Reciept" so the name matches the member and the tab title. Widgets without members get names from what they do: bt_Settle, bt_Setup, bt_CloseCV, bt_SaveSettings, and bt_ActionSetHomeOfCV for the Set Home button. bt_CloseCV rather than bt_Close, because it matches core_.ActionCloseCV and avoids confusion with the window's own close.

I could derive the object name from the caption inside the lambdas. But that puts the brittleness back exactly where it hurts: a renamed caption would silently rename the identifier, and "Close" still doesn't say what it closes. Instead I'll give addButton and addField an explicit leading name parameter, set it right after construction, and update every call site. This is a lambda-local signature, so nothing outside these two functions is affected. I'll rewrap the ed_DaysDeleteLogFiles_ call to fit the extra argument.

Names have to be unique within the window, or findChild becomes ambiguous again. The list above has no duplicates. The stopAndShow_ and notifyOnly_ controls in the settings group are not in scope right now. They could get names later, but I'll only cover what is touched here. Setting an object name changes no behaviour. It does not affect event filters, signal connections, styles (there are no name-based selectors as far as I know), or the currentChanged handling keyed on TabSettings.

Other files may need a look. If a .ui file or a test harness already refers to these widgets some other way, it should switch to the new names. Also, if anything iterates children by name for persistence (QSettings keyed on objectName, for example), newly named widgets could start taking part. That seems unlikely, but it is worth checking.

A test should construct TF_CVServer with a stub or real ServerCore and assert that findChild returns a non-null widget of the expected type for every name. Then it should click bt_Settle, bt_Setup, bt_CloseCV and bt_HideShow and confirm the matching core action runs. It should type into ed_DaysDeleteLogFiles and ed_CloseDown, press bt_SaveSettings, and check the values passed to ActionSaveSettings. Finally, it should confirm that bt_HideShow is still found after its caption flips, which is the case that caption-based lookup cannot handle.